Packaged ZIP entries must always carry a valid DOS timestamp, at 1980-01-01 00:00 or later, for reproducible builds. The 1980 default is set in two places today. Whether every path through SOURCE_DATE_EPOCH handling ends with a usable date is not clear. Any path that could leave a pre-1980 value would wrap into a garbage year field.

Right now packageDosDateTime fills the std::tm with 1980-01-01 up front. If SOURCE_DATE_EPOCH is all digits and non-empty, it calls gmtime_r and resets to 1980-01-01 only inside that branch when tm_year is below 80. So the floor is written twice, and the reset only guards the branch that converts the variable. The final packing subtracts 80 from tm_year and shifts it into a 32-bit word. Any path that reaches it with tm_year under 80 turns a negative value into a nonsense year. I also don't check gmtime_r's return value, so I'm not sure what state it leaves the struct in when it fails.

I'll drop the up-front default and run a single tm_year < 80 check after the optional conversion. An untouched zeroed struct, an epoch before 1980, and whatever gmtime_r leaves behind then all fall to the same 1980-01-01 floor, and the rule lives in one place. The check doesn't cap years too large for the 7-bit field, so I should note that separately. Tests should cover these cases: the variable unset, non-numeric, 0, a value before 1980 (all giving the 1980-01-01 encoding), and a known post-1980 epoch giving its exact encoded value.